Each benchmark program that reports a ratio between measured runs repeats the same setup steps: initialize Google Benchmark, run the selected benchmarks into a recording reporter, print the ratios, and shut down. Benchmark mains should be able to share this sequence, so only the ratio printing differs between them.

The shared benchmark support header already has RunRecorder, a ConsoleReporter subclass that keeps each run's Result in a map. Every main that wants ratios has to call benchmark::Initialize itself, build a RunRecorder, pass it to RunSpecifiedBenchmarks, read the results, and call Shutdown. Benchmark helpers are already being moved out of individual files, as the relay code being split into its own header shows. This run-and-print sequence is more boilerplate of the same kind.

I'll add an inline helper in khub::bench. It takes argc by reference, because Initialize strips the flags it consumes. It takes argv, plus a std::function that receives the recorder as const. The order is fixed. Ratios print after every selected benchmark has finished, and before Shutdown. I'm using a callback and not returning the recorder, so the recorder's lifetime and Shutdown stay in one place. The file needs <functional>. The existing mains probably need to be switched over to the helper. A useful check is that a filtered run still reaches the callback with only the benchmarks that were selected.